Reading a node's shown text builds a fresh string every time. When the summary and the editor read every field, this makes per-field allocation cost more than the printing itself. Reading shown text should be cheaper. It should be able to append into storage the caller keeps and reuses, with the displayed output staying the same.

Today ECValueText::Print fills its own mutable text_ with the number and clears the pending state. Any caller that wants the text has to make it print into the member first and then copy it out. The ECEntry Format* functions each return a new std::wstring, built by Shown except for FormatChoice's two error texts. The per-field string and the extra copy of a pending number are the overhead.

I want a const way to append a value's text to a caller's string. A pending decimal or real should be printed straight into out without touching text_. So I'll split the to_chars step out of Print into a helper that fills a 32-wide buffer and returns its length. Print and the new append both use it, and the behaviour of Print stays the same. Borrowed and None fall back to view(). The entry side can then append prefix, value and suffix into a kept buffer. A test should check that appending gives the same text as view() for Decimal, Real (general, 6 digits) and Borrowed. It should also check that appending to a non-empty out keeps what was there before.